The OSC input server accepts datagrams from any sender that can reach its port. Each write that names a group or target override never seen before grows the backend's store. Nothing stops this, so a typo loop in a show controller or a stray or hostile sender can grow memory without bound. Operators need a way to restrict which IPv4 senders may drive the server, and the store's limits need to be respected. Both kinds of refusal should be reported on the console and kept quiet enough not to flood it, so that someone can tell why their messages have no effect.

Today the server's constructor takes only the backend, bind address and port. The receive loop queues every datagram to the worker pool, and the only thing it reports is pool overload: "handlers busy, N datagram(s) dropped", at most once a second. I'll accept an IPv4 allowlist at construction. It defaults to empty, which I expect means everyone is allowed, so the existing callers and tests keep working. Filtering happens in the receive loop before queueing, so a refused sender costs no worker time. When the list restricts anyone, start() prints an "Accepting only …" line.

The handlers hit the store limits, but handlers shouldn't print per refusal. So I'll count refused senders and refused writes in atomics and expose them as refused_senders() and refused_writes() for tests and the benchmark. I'll generalise the once-a-second report in the receive loop so it says busy drops, refused senders with the last refused address, and new refused writes. The write report compares refused_writes_ with reported_writes_ and names the limits from backend_.store_limits() along with the environment variables that set them. reported_writes_ is plain, not atomic, because only one thread touches it at a time: the loop while it runs, and stop() after. Handlers that the pool drains after the loop has ended can still refuse writes, so stop() calls the report once more after pool_->stop(). The loop's timer also has to fire when only refused writes are pending; a pending check covers that.

Tests should pin the exact console text. With a 127.0.0.1 client and an allowlist of 10.1.2.3 plus 192.168.0.0/16, two refused datagrams should leave speed at 1.0 and produce either one "2 datagram(s)" line or two "1 datagram(s)" lines. After the allowlist changes to 127.0.0.0/8, the same datagram should work. With max_groups of 2, fifty novel groups should give 48 refused writes, and all of them should be reported within about a second without further traffic.